Ribbon buttons show no hover hints, or show only their bare captions, so users cannot tell what a button does without clicking it. Every ribbon button should show a helpful hint. That includes buttons on pages registered at runtime and buttons that pages add late during form show.

Pictures are already assigned centrally in TMForm: the "drop-down forms" action on the FormShow list calls ApplyRibbonPictures(pager_) after AttachDropDowns(), so buttons the pages add late still get their images. Nothing does the same for hints. I plan a companion step, ApplyRibbonHints, in its own RibbonHints header, parallel to RibbonPictures. It runs over the pager in that same FormShow action, right after the pictures. That covers every page present at show time, including controls created during AttachDropDowns.

AddRibbonPage can also insert a page after the form is already up. Those pages would miss the FormShow pass, so I call ApplyRibbonHints(page) after pager_->InsertPage, before it returns true. A page added before show then gets hints twice, so applying them must be idempotent and must probably leave any hint a page set itself alone. That means I need the helper overloaded for a pager and for a single TRibbonPage. A test should check that a page added after show has hints, that late drop-down buttons get hints, and that a second pass changes nothing.